Right now only the exit-game confirmation is checked for the question it asks. The other confirmations (leaving a level, switching restorer, deleting a profile, setting a wallpaper) could show the wrong text, or no text, and no test would notice. Each confirmation key should open a window that shows its own English question and closes when the player says No.

The tests for the top layer already open a confirmation through showConfirmation with "exit_game_confirm" and check what happens with Yes and No. Nothing checks, key by key, that the window's label reads the matching question. The label node is called "exit_confirmation" no matter which key opened it, which probably shows the window began life as the exit prompt. That makes it easy for a text lookup to fall back to the exit wording, or to come out empty, for the other keys.

I'd rather write one table-driven test than five near-copies. It covers the five keys the game uses. For each one it opens the confirmation, steps a frame, finds the Label named "exit_confirmation" on the window, and compares its string to the exact English text. Then it taps "No", steps two frames, and checks that isConfirmationOpen is false. This also checks that the windows can be opened one after another, with none left open. Each assertion is tagged with its key, so a failure names the confirmation at fault. If the text table is missing any key, that still needs a look.